Callers of the stamping service send every request from a thread of their own. The stamp ledger is kept open per thread, so each request opens it again, rebuilds its log and syncs the folder. That makes every stamp, balance and confirm call slow. The open ledger should carry over from one request to the next, whichever thread makes it. Two threads arriving at once must still each work. A child process created by fork() must get a ledger of its own and leave its parent's untouched.

Today `OfThisThread` keeps a `thread_local` folder and ledger, and reopens the ledger when the folder differs or the file's device and inode no longer match. When a caller spawns a thread per request, that thread-local state dies with the thread, so every request opens a fresh connection. The cure is to keep one ledger for the whole process. It can't be a shared reference, though, because two threads would then use the same connection at once.

So I'll turn it into a lease. `Lend` takes the kept ledger out under a mutex and hands it to the caller. The lease's destructor puts it back. A caller that finds the ledger already taken simply opens one of its own for that call. The replaced-file check moves into a member, `IsLedgerOf`, and runs outside the lock. The three call sites in `Stamp`, `Balance` and `Confirm` hold a `const Lease` for the length of the call.

fork is the tricky case. SQLite's locks belong to the process that took them, so a child must neither use nor close its parent's connection. I'll record the pid of the process that owns the kept ledger. When the pid differs, I push the inherited connection into a list that is never freed, so leak checkers can still reach it, and the child opens its own. The process-wide holder also closes the kept ledger at unload.

The test should run requests on separate threads and check, through /proc/self/fd, that exactly one descriptor stays open on the ledger across them. It should then fork, have the child stamp and see two descriptors, one of them the parent's. Finally the parent should still stamp on its original descriptor, and the balance should come out right.